The rate limiter lets a session run well past its configured bytes-per-second limit whenever the loop checks it many times before the clock moves on, which is what happens while it is sending. Any check that lands in the same clock step as the previous one is judged only on whether the bytes counted since are at most one second's worth. So a fast loop can move nearly a full second's allowance in every clock step. Throughput should stay close to the limit however often the loop checks, and a held-back direction should stay held until the clock advances.

In rate_check, when now_us equals last_us, no time has passed on the clock. The code measures nothing and returns at once. It lets the caller go on if l->bytes is at most l->limit and otherwise holds back with a 100000 µs wait. That rule fits the very first check, when there is no history. Once l->window is nonzero it is far too loose. A loop that turns many times per clock step and adds a step of bytes each time is let go until the open interval holds a whole second's worth. It then does the same in the next clock step, so the real rate can be many times the limit.

The open interval should weigh on the same average that the normal path judges. The open interval keeps its bytes and start, and the window, avg_cps and last time are left untouched. I compute what the average would be if the interval ended now: (window * avg_cps + bytes * 1e6) / window, with the window in microseconds. I hold back if that exceeds the limit. The wait should follow the formula the normal path already uses, window * (avg / limit - 1) + 1000. I will move that formula into one helper that takes the average to judge, so both paths share it and the normal path calls it with l->avg_cps. I do not want to close the interval and update avg_cps on a zero dt. That would divide by zero, or fold a zero-length interval into the window, and the code on this path makes clear it should measure nothing. The judging function can take the limiter as const, so there is no chance of altering the state.

For the edge cases, with window == 0 I keep the old rule: a second's worth goes, more waits 100000 µs. Zero bytes in the open interval leave the average at avg_cps, so a session already at the limit is not held. One byte more tips it over, by design. It stays held until the clock moves on and the normal path re-measures.

The existing test of same-instant checks only covers the start, so I rename it to say "first instant". I add one that opens a one-second window at exactly 1000 bytes/s and then checks again without moving the clock. With zero bytes nothing is held and the wait stays at 10 s. With 1 byte the wait is 2000 µs and with 500 bytes it is 501000 µs, compared within a microsecond for floating point. After each check, bytes, window and avg_cps must be unchanged.

A second test should pin down the behaviour that matters here. It drives the clock in small steps of 10 µs up to 2500 µs, at several limits, for three seconds. It adds a step of bytes on every check that is let go and counts the total moved. The total should stay within about 1% plus one step above limit × 3 s, and not fall below 95% of it. That catches both the overrun and an over-eager hold.